Findings and other report texts are kept with bare line feeds, as the host typed them, but DICOM's text values break lines with CR LF. So a saved report, what the host reads back and what the host is told after an edit can all disagree with the standard. Every stored text should break its lines with CR LF, and the host should be told exactly that form. The patient name field also shows the raw DICOM form, "Müller^Jürgen". It should show the name as people read it, "Jürgen Müller", and what the user types there should be stored back as a DICOM person name.

The text-entry tests in this file assume the document holds exactly what was typed. ALongFindingIsToldWhenTypingPausesAndNeverLost builds a finding of more than 70000 characters from lines ending in a bare line feed and hands it to SetReportValue. It then expects each of these to equal that same text plus the typed letters: the pause notification, Value(kFinding), GetFinding from the document, the notification when focus leaves, and the value after switching to another report. Once the document writes line breaks as DICOM texts do, every one of those is the CR LF form, so these expectations have to change.

Converting only on save, and leaving line feeds in the document, would be wrong here. The test checks the document through GetFinding and through what the host hears. The host must be told what the document holds, the same way padding spaces are already reported as stored. StoreValue reads the value back and reports it when the input has a break that is not already CR LF, so a text that already uses CR LF costs no extra copy. The long finding is the case where that copy matters. In the test I build a second string, stored, in the same loop as text, with "\r\n" where text has "\n". Both are built in the same loop, so they always hold the same number of lines. Every expectation that reads the document or a notification compares against stored plus the typed letters. What goes in through SetReportValue stays the line-feed text, because that is what a host would send.

The second part is the patient name. ABackslashNeverSplitsASingleValuedField clicks into the name field, presses End and types "\\Two". Today the field shows "Müller^Jürgen", so End lands after "Jürgen" and the expected value is "Müller^JürgenTwo". With the field showing FormatPersonName's reading, "Jürgen Müller", End lands after "Müller". The typed text becomes "Jürgen MüllerTwo". ParsePersonName reads words as given names followed by the family name, so that becomes "MüllerTwo^Jürgen". That is the new expectation, and I note in a comment that the typing is relative to the displayed form.

The backslash still has to be refused outright. The loop over m_heard.values that checks no notified value contains a backslash stays as it is. It matters more now, because the stored value is produced by parsing rather than copied from the field, and parsing must not bring a split value back.

The tests should pin down several things. Typed line feeds reach the document as CR LF at every point where the text can be observed: pause, read, save, focus loss and report switch. The notification count for one pause stays at two, UID first. A name edited in its readable form round-trips to the expected PN with the backslash dropped. The edit-history and binding tests elsewhere need the same CR LF expectations and the readable name.